Two gaps show up when the program is driven over D-Bus. First, a client's event sink can call OpenFile from inside BeforeQuestion, while the program is still handling the click that asked the question. This should not be able to replace the document underneath that step. The call should fail with an error that mentions the consultation, the current network should stay, and the question dialog should still show for the clicked node. Second, SaveFile under a new name must take the document's macros with it. That means a side file for XML documents and inside the file for compound ones. Today macros can be left behind.

In the served-program tests, the existing OpenFile test builds its document inline. A ctlPelnet opens sample(), its file name is changed to the scratch path, and FileSave writes it. I now need that same step for an XML copy and a compound copy as well, so I'll pull it into a static helper, writeSampleAs. It removes the target first and returns a bool, and each caller wraps it in ASSERT_TRUE. Returning a bool rather than asserting inside is deliberate, because gtest's fatal assertions only work in functions that return void.

The first problem is re-entrancy. Sink events reach the client while the program is in the middle of a consultation step. A client that answers BeforeQuestion by calling OpenFile on the knowledge-base object could swap the network while the step that raised the event is still running. The question that follows would then belong to a node of a network that is no longer shown. The program should refuse that request and leave the document alone. I also want the refusal to reach the client as a D-Bus error whose text names the consultation, so the client can tell why the call failed. I'll need to make OpenFile check whether a consultation step is in progress. Exactly where that state is tracked still needs a look in the automation service and the window.

To pin this down I'll use a small sink class, OpeningSink. It exposes BeforeQuestion as a scriptable slot on the KnowledgeBaseEvents interface, makes the OpenFile call through the client connection, keeps the reply, and passes Cancel back unchanged. The test opens the sample, shows the program, registers the sink at /Sink, and remembers the network pointer. It then clicks node 1,1. That needs the click helper to be shared, so clickNode moves into the shell test support and takes a layer and a position, along with a shownDialog template that finds the visible dialog of a given kind. The test expects an error reply that contains "consultation", an unchanged network pointer, and a visible frmQuestion whose node is nodeAt(network, 1, 1). That last check proves the step finished on the original document rather than merely surviving.

The second problem is SaveFile with a new name. Macros live in different places depending on the format. For XML they sit in the side file, documentfiles::MacroSideFile. For .qkb they are stored inside the compound file. A save-as has to write the project to wherever the new name keeps it. The old name's macros must not be left behind, and the copy must not come out empty.

The second test loops over both extensions. For each one it writes the sample, writes a one-module project with test::writeProject to the right place, opens the document, and calls SaveFile with a copy name. It asserts a normal reply and that FileName now reports the copy. I check the stored files only after Quit, when the window reports Unloaded. That way the program probably holds nothing open, and whatever it writes on the way out is included. projectstorage::readFile then reads each copy, with the compound flag set to !beside, and must find exactly one module whose text is "var kept = 1;".

The shell test double's SaveDocumentAs needs to change too. At the moment it only records the call. It has to actually set the network's file name and FileSave, so tests that use it see a real document under the new name. This test file also needs frmQuestion and DocumentFiles included. On the production side I still need to confirm that the save-as path passes the new name through to the project storage for both formats.